In the main window, the sensor name label does not reliably show the whole name. With the longer name えきおんセンサー in particular, the end can be cut off or hidden. Both names (きおんセンサー and えきおんセンサー) should always show in full, whatever font the system uses.

The label Label2 holds the sensor name, and the layout test already checks other geometry, such as childAt over Text2's viewport. Nothing checks that the name fits. A name can go wrong in two ways: the label may be narrower than the text, or a sibling widget may sit on top of the label's right end. Checking the width alone would miss the second case. So for each name I set the text and measure it with the label's own fontMetrics().horizontalAdvance, because font metrics differ between systems. I take the last pixel column, the advance minus one, and first verify that it is less than the label's width. Then I ask the shown window which child is at that x (y 10) and expect Label2 itself.

That probe uses window coordinates, so it relies on the label sitting at the window's left and top. That is probably true of the design, but I should confirm it. The actual fix is a geometry change to Label2 or to the widget beside it, elsewhere. Both names are tested because the longer one is the one at risk, and the shorter one must not regress.